The pose kernel keeps its own projection and Jacobian helpers inline in its header, and the RANSAC local optimisation runs a separate hand-written Gauss-Newton. Two copies of the same pinhole maths can drift apart. Also, asking the refinement for central-difference derivatives silently switches it to the slower generic framework solver, so the analytic Jacobian is never checked against numbers on the same road. I want one shared camera model behind both users. I want the kernel itself able to use central differences and reach the same minimum. I want the framework road, and its use_framework switch, gone from the refinement.

Today the kernel header carries pose_projection_matrix, pose_point_rows, pose_jacobian_row and pose_point_prediction. Together they form M = K R^T (or R^T for bearing rows), the predicted pixel q_0,1 / q_2 or the camera-frame point, and the Jacobian row (a x v, -a) for R perturbed as exp([delta]x) R. The kernel's Problem holds a raw K pointer. The RANSAC code repeats the same projection in its own short Gauss-Newton, with its own step count and minimum-step rule. I want all of this in one camera model header that the kernel, the RANSAC code and the refinement share. The header then declares the kernel without those helpers and includes that model. Problem keeps a Pinhole_model lens instead of K, and projectors come from projector_at for the pixel or bearing row count.

The second need is checking the analytic derivatives. Right now finite_differences in the refinement options implies the framework: Linear_taylor_solver over the plug-in's cost function. That is a different solver, with different stop rules and a different cost, so a disagreement says nothing precise about the Jacobian. A better approach is a central_differences flag in the kernel settings. Then only the Jacobian changes: same passes, same loss, same stop rule, same minimum. With that in place, finite_differences maps onto the kernel. refine_pose no longer needs the framework at all, and use_framework goes away. min_x_step and min_y_step stay only for the plug-in's framework road, and their comments should say that refine_pose ignores them.

For the differences I template pass and pass_for_loss on a Differences boolean, so the analytic path pays nothing, and I add evaluate_rows per row count to dispatch. The rotation part perturbs R by exp([+-h e_k]x) on each axis. Those six turned projectors do not depend on the point, so I build them once per pass, not once per point. The step h is kPoseKernelDifferenceStep, about the cube root of double epsilon, which balances truncation against rounding. The centre step has to be relative to scale: h times max(1, |t_k|, a distance scale of the points). A fixed step is lost in rounding for a far-off centre. I divide by t_plus[k] - t_minus[k] rather than by 2 times the step, so the quotient uses the step that is actually representable.

The graduated start of the truncated loss needs a scale: max(loss_scale, the median error of points with non-zero weight). The median is the element at index n / 2 of those n squared errors. I factor this into pose_graduated_scale, where a null point_weights means every point counts and a scratch vector takes the squared errors. I instantiate it explicitly for double next to the kernel, so other code can use the same rule and skip its own copy.

For edge cases, points at or behind the camera have to stay excluded in the RANSAC error, which returns -1 for them. Bearing-vector problems use the identity K, because their errors are in normalised coordinates. The difference path must handle both row counts. Every caller of use_framework has to be updated. The refinement's documentation of the cost and summary should describe only the kernel.

Tests should pin down several things. The difference Jacobian must agree with the analytic one to a few significant digits, for pixel rows and bearing rows, at rotations far from the identity and at large centre coordinates. refine_pose with finite_differences must reach the same pose and cost as the analytic run within tolerance. pose_graduated_scale must take index n / 2 for even n, skip zero-weight points, and never fall below loss_scale. RANSAC local optimisation must still accept or reject the same models on a fixed seed.